The register command-line tests build on a fixture that sits in the account test directory and is reached through a relative include. The other database tests are moving to a shared system fixture. These tests should use it too, so that every suite creates account sets the same way and only one fixture has to be maintained.

Right now RegisterCliTest derives from AccountFixture and includes it as "../account/AccountFixture.h". It forwards SetUp and TearDown to that fixture, returns early when IsSkipped(), installs the register subsystem, and gets its account set from Create("登记簿"). The CLI tests for records, print and note are being switched over to SystemFixture in "support/SystemFixture.h" at the same time. There the account-set helper is named CreateAccountSet, and it still takes the name, plus an optional year as in the login tests. If this file stays on the old fixture, it depends on a header the other suites are leaving behind.

The change here is mechanical. I swap the include and the base class, forward SetUp and TearDown to SystemFixture, and call CreateAccountSet instead of Create. The rest stays as it is: the skip check, InstallRegisterSubsystem, resetting CRegisterClock in TearDown, and the Run helper. The register tests should pass unchanged. That shows the new fixture skips, sets up and tears down just as the old one did.